The shell's dialog provider returns no log-initials dialog at all, and there is no way for the record store to ask the user how much of a formula to make and whether to print the worksheet. Both dialogs should be the real, working ones.

Right now ProgramDialogs::newInitialsDialog ignores its context and returns nullptr, so anything asking the shell for a log-initials dialog gets nothing back. The ShellDialogs interface is also gaining askQuantity, which hands back a QuantityAnswer. That means ProgramDialogs has to implement it or it stays abstract. The new frmInitials takes a context and the main window, so I'll construct it with m_main, since its OK probably talks to the main window's mixer panel.

For askQuantity I'll build an frmMake from the context, preset it with the quantity and print flag, run it modally with exec, and return what the dialog holds afterwards. I'm not branching on the exec result. The interface comment says a quantity of zero or less means cancelled, so frmMake's own values decide it; I still need to check that frmMake really reports a zero quantity on Cancel.

Tests can point the fake's real pointer at ProgramDialogs and drive the controls. They should pin down that the presets reach the dialog and that OK and Cancel produce the expected answer.